After a change to a node is cut short and later finished or abandoned, the look shows a message box: that the change finished, that it could not be finished, that a merge finished, or that a delete finished. These messages are long sentences that contain the node's quoted name. With a long node name the box grows wider than a small screen, 1024 pixels across, and part of it goes off screen. The boxes should fit on such a screen, and each should still show the node's full name, in quotes, without cutting it.

ShowMessage takes a caption id, a text id, a message kind and a node name. It looks up the text and fills in the node name, which probably puts the whole message on one long line. An FXMessageBox sizes itself to its longest label line. So the box for TEXT_COMMIT_FINISHED, TEXT_COMMIT_NOT_FINISHED, TEXT_MERGE_FINISHED or TEXT_DELETE_FINISHED becomes as wide as the sentence plus the name. A name such as "Windows XP SP3 with Office 2003 (before updates)" makes it too wide for a 1024-pixel screen.

The fix I prefer is to break those texts into shorter lines, or to set the quoted name on a line of its own. Shrinking the font or clipping the name would hide the very thing the user needs to read. Wrapping inside ShowMessage at some character count is possible, but it could split the quoted name, and the test expects to find the name intact with its quotes. So the line breaks belong in the texts themselves, probably in node_texts or the translated string tables, which I still need to check. Each language needs the same treatment, or only the default language is fixed.

For the test, the existing AnswerBox helper already grabs the box's title, labels and owner before answering it. I will also record the box's width from getWidth() so the size can be checked. A single test walks through all four caption, text and kind triples. For each one it shows the box with the long node name, answers OK, and saves a screenshot named after the case so a person can look at it. It then asserts three things: the box appeared, the labels contain the quoted name exactly, and the width is at most kSmallScreenWidth. ASSERT_TRUE on seen stops the whole test early, so an unseen box does not lead to confusing width failures.